When the sound server goes away and another one answers, a mixer that reports changes only signals each control as changed. Its holder cannot tell that a whole new server is behind those values. The holder should be told once that the server has come back, before it reads any control or hears of any single control changing.

Today, once `lost_` is set, `reconnect()` runs from two places. One is a read, which calls `refresh()` and then reconnects if the server is still lost. The other is the twice-a-second timer of a mixer that reports changes. On success, `reconnect()` resets `reconnectPause_`, stops `reconnectTimer_` and posts a notice for each element's `volumeId`, plus a switch notice when the element has a switch. Nothing says the server itself came back, so a holder that wants to reset state or re-read everything has no hook.

I plan to post a notice with a reserved control id, `kServerReturned`, through `notice_` ahead of the per-control notices, so the order is fixed. There is one catch. If a read reconnects on a notifying mixer, the caller gets the new server's values before the return notice has been delivered from the event loop. So when `notice_.wanted()` is true, reads must leave reconnection to the timer. Mixers without notices keep reconnecting on read.

The wrapper in the other file has to route the reserved id to a new `Returned` callback and skip its control loop for it. Tests should pin down three things: the return notice arrives first, a read on a notifying mixer does not reconnect, and a non-notifying mixer still does.